When the limits on threads leave no room, StartAll leaves some hosts without a ping thread. Nothing ever gives them one until monitoring is started again. Resuming a host or editing its address in that state raises an error instead of leaving the host waiting. The status counts also still list these hosts as online, degraded or offline by a result that is no longer current. Wanted: these hosts count in the total only. A resume or edit without room leaves the host saved and waiting, with the user told. The waiting hosts get their threads later, without user action, once room appears within the ceiling.

Today UpdateHost saves the row, restarts the thread when the address changed, and calls StartHostThread directly. The header says StartHostThread raises EPingThreadStart when the system refuses a thread, so an edit made while the system is at its limit propagates that exception after the row is already written. Resume in the main window goes through the same StartHostThread and never checks the ceiling at all, although StartAll deliberately stops short of it. The result is two starting paths with different rules. GetStatusCounts switches on host.Status for every host, so a host that is not monitored keeps adding to online, degraded or offline by its last status.

I want one helper, StartHostThreadIfRoom, that applies StartAll's rule to a single host. If a thread already runs for the ID, it clears NotMonitored and reports success. If MonitoredCount() is at or above ReadCeiling(false), it marks the host NotMonitored and asks for nothing. Otherwise it calls StartHostThread and turns EPingThreadStart into a false return; StartHostThread has already set the mark by then. UpdateHost then returns that bool instead of void, and the header comment says a false return means the host is saved but left without a thread. Resume splits from pause in the main window. It counts the hosts left waiting and shows one message instead of failing on the first refusal.

For the retry I add StartLeftWithoutThread, which the refresh timer calls at an interval. It reads the ceiling fresh, with true, before taking the lock, since other programs may have freed threads meanwhile. When FRunning is false it does nothing, so stopped monitoring, such as an import under way, starts nothing. It walks FHosts in list order. It skips hosts that gained a thread through a resume or edit, and stops asking once the ceiling is reached or the system refuses one start. A refusal means there is a limit the ceiling cannot see. As at start, the last kOwnThreadHeadroom threads started in this round are stopped again and the hosts marked NotMonitored, so the program's own threads keep room. Those stopped threads are finished with FinishStopped outside the lock, because a stopping thread may need the lock. The function returns how many hosts are still waiting.

In GetStatusCounts, a host left without a thread returns early and so counts in the total only. A paused host has no thread either, but it is meant not to be probed and keeps counting by its last status. That is why the predicate must exclude paused hosts; probably it is enabled, not paused and NotMonitored.

Tests should pin down several things. With a ceiling of 1 and three hosts with results, the counts are 3, 1, 0, 0, and the snapshot shows hsNone for the two without threads. Pausing one of those makes it count as degraded again. The retry returns the waiting count unchanged while there is no room, then starts hosts in list order as the ceiling rises. A system refusal gives no error. Nothing starts after StopAll. A refusal partway through a round gives back exactly kOwnThreadHeadroom threads. A resume or edit without room leaves the host waiting instead of raising.